The database reader tests are too easy to pass. The older-versions test reads into a freshly made DATABASE, so a field the reader forgets to reset looks correct by chance. The damaged-stream test tries only a sample of truncation points, so a bad cut in a skipped spot goes unnoticed. Both tests should catch these faults.

In OlderVersionsReadWithEveryMissingFieldAtItsDefault, each version from 1 to 18 is read into a DATABASE that is default-constructed just before the read. A missing field then shows its default because nothing else was ever there, not because the reader put it back. To rule that out, I fill the database with earlier data first, using fill, and then read the version stream over it. Any field a version lacks must still come back at its default. I add a comment saying that nothing from the earlier data may stand for a missing field.

In DamagedStreamsFailAndLeaveAClearedDatabase, the cut loop steps by one only for the first 64 bytes and the last 600 bytes. Between those it jumps 97 bytes at a time, so most cut positions in the middle are never tried. I change it to every prefix from 0 up to the stream's size minus one. This makes the test slower, but a short stream should keep that acceptable. Each cut must fail and leave a cleared database.